When a burst of stills is not proven because one or a few frames' copies on the drive differ, the report row for that burst only says it is still only on the card. That gives no hint which frames are at fault. A user with a 1,000-frame burst cannot tell whether everything failed or only one frame did.

The row's status line and its tooltip should name the frames that have no proven copy, up to three and then "and N more". They should also say how many of the other files are proven. The clip must still count as missing. A clip with no per-member proof at all should keep saying "STILL ONLY ON THE CARD".

Today the report row model gives any missing clip the flat status line "STILL ONLY ON THE CARD". The existing tooltip test shows this for a single clip. The match result can carry a per-member proof vector, `membersProven`, and the end-to-end test uses `unprovenMembers()` on it. So the information already exists, and the row model just ignores it. The fix belongs in how `ReportFileListModel` builds `statusLine` for a missing result. When `membersProven` is filled and some members are proven, it should list the filenames of the unproven members from `group.primaryFiles`.

I will not change the row's status or move these clips into a new category. The clip stays `ReportRow::Status::missing`, because safety to erase depends on the whole clip being proven. Only the wording changes. The text has a few edge cases. The count must agree in number, so one file reads "the other 1 file is proven" and 999 reads "the other 999 files are proven". After three names it shortens to "and N more", so five spoiled frames show three names plus "and 2 more". The names are only the file names, not full paths. If no member is proven, for example when `membersProven` is left empty as the `clip` helper leaves it, the old line must stay, since there is nothing proven to count. The tooltip should include the same line, and the text, JSON and PDF exports probably need matching wording. The end-to-end test expects the frame to be named there too, so those exporters still need a look.

The unit test covers three bursts: 2 frames with 1 spoiled, 1,000 with frame 420 spoiled, and 1,000 with five spoiled, including the last one. For each it checks the exact status line, that the status stays missing, and that the tooltip contains the line. It also checks a two-file clip with no proof data still reads "STILL ONLY ON THE CARD".